In the extended list view, sub-items (columns after the first) always draw their pictures, even when lvxSubItemImages is not set. Only the caption column's picture should show unconditionally. Sub-item pictures should appear only while lvxSubItemImages is on. Switching the style on or off at run time should update the view straight away. Without this, a view behaves unlike the style it claims to have, and code that relies on the flag to hide per-column icons gets cluttered rows.

Right now the view's delegate, GridLineDelegate, only adds grid lines and the hot/cold underline in paint. It takes whatever decoration the model gives for every column. So an icon set on column 1 of an item is drawn no matter what the extended styles say. SetExtendedStyles already keeps lvxSubItemImages in fStyles, but nothing reads that bit.

The cleanest place to drop the picture is initStyleOption. Both painting and sizeHint go through it, so the cell is drawn and measured without the icon. Stripping the icon only in paint would still leave room reserved for it. For column > 0 without the style, I clear the HasDecoration feature, reset the icon and zero the decorationSize. Column 0 is never touched, so the caption's picture always stays. The check runs every time a cell is drawn, so no state has to be cached in the delegate.

Because row heights and cell layout depend on whether the icon is there, toggling the style needs more than a repaint. In SetExtendedStyles I compare the old and new flags before storing them. Only when the lvxSubItemImages bit really flips do I call scheduleDelayedItemsLayout, so changing other styles doesn't force a relayout.

A test should set a green icon on column 0 and a red one on column 1 of a non-current row, so the current row's tint doesn't spoil the colours. With the style off, green shows and red doesn't. After turning the style on, the viewport repaints and red shows in column 1. After turning it off again, red is gone, and green stays throughout.